Image loading works only on a file path read with the platform's native encoding, and every failure comes back as a bare 0 with a message. Callers who already hold encoded JPEG, PNG or BMP bytes in memory must write them to disk first. Callers cannot tell out-of-memory or oversized input apart from damaged data. They cannot cap how many pixels a decode may allocate, and they cannot pick the format used when neither the bytes nor the extension decide. Decoding should accept bytes or files, return distinct error kinds, and refuse oversized images before allocating. Existing callers must keep working.

Today `load_image` does everything in one place. It opens the path with `fopen` through a local `read_whole_file` that measures the file with `fseek`/`ftell`. That helper rejects empty files and files longer than `INT_MAX` as "cannot read file", then mallocs and reads the whole file, rejecting short reads the same way. `load_image` then sniffs the format through `sniff_format`. If a `load_check` is given and `stbi_info_from_memory` can read the header, the check may refuse. It caps JPEG scans and hands the buffer to `stbi_load_from_memory`. Every failure goes through `set_err` and returns 0. Reading and decoding are tied together, the path must be native, and the caller learns only that something failed.

I want decoding to be its own step over a pointer and a `size_t`, with the path optional. A null path means the bytes came from memory, so messages need a second form: "cannot decode image from memory (...)" next to the existing "cannot decode image %s (...)". The file path then becomes a thin wrapper. It reads through a shared file reader that takes a `path_encoding` and returns a status, and then decodes. `load_image` keeps its int signature and stays on native encoding with PNG as the fallback, so the existing callers don't change. I need to check that `format_from_path` copes with a null path before the memory case relies on it.

Rather than keep `sniff_format` as the one place that knows the signatures, I'll split the byte test into a helper that returns `FMT_AUTO` when nothing matches. `sniff_format` is then that helper with the extension as backup, and it behaves as before: one byte or an unrecognised leading byte still defers to the extension. The decoder needs the bare signature result for two reasons. It substitutes a caller-chosen fallback instead of PNG. It also gates the JPEG scan count on "the bytes really start FF D8", which is the same condition as the old inline test.

Status codes come from what stb_image already reports. "outofmem" maps to a memory error and "too large" to a limit error. Anything else, including the scan cap, is a decode error. A buffer larger than `INT_MAX` cannot be passed to stb at all, so it is reported through the same path as "too large", a limit error rather than a read failure. For the pixel cap I multiply width and height in 64 bits so large headers don't wrap. I compare against `max_pixels` before calling the check, and only when the header can be read. A header stb cannot parse falls through to the full decode, which reports its own error. When the check refuses, I return whatever status it set, via `error_status()`.

Elsewhere, `image.h` needs `FMT_AUTO`, the settings struct and the new declarations. The file reader has to exist with encoding support and a status return, and I need to look at whether it still rejects empty files the way the old one did. The buffer owner moves to namespace scope with a default null pointer so the file wrapper can hand its address to the reader.

Tests should cover these cases. Decoding from memory gives the same pixels and format as the file path. A null path produces the "from memory" message. A header over `max_pixels` fails with a limit status and its message before any decode. A refusing check passes its status through. A JPEG with too many scans still fails. The fallback format applies when neither the signature nor the extension decides. `sniff_format` keeps its answers for one-byte and near-miss PNG or JPEG prefixes.